The shutdown comment in main() has one line that runs well past the width the rest of the comment block keeps, which makes it awkward to read. The comment should be rewrapped to the consistent width, with its wording unchanged, and nothing else in the code should change.

After QApplication::exec() returns, a comment explains why vantro::Workers::SetEnd is given a bound of ChecksEndWithinMs and a callback that calls std::_Exit(status). The workers read through `real` and end at their next read. One held by a read that never returns, such as on a dead disk, is not waited for past the bound. The process exits with the status because a stopped check writes nothing and the shutdown has already saved everything. The problem is only in layout. The second comment line carries the start of the following sentence, so it runs far beyond the width the other lines keep.

I will rewrap the comment text from "One held by a read" to the end so that every line fits the same width. The first line stays as it is, and no words change. I am not touching the SetEnd call, the lambda or the status value, so behaviour is unaffected and nothing needs a test. A build check is enough.